When a schema update runs, only the count of statements the server refused is kept. Nobody can tell which statements failed or why. Each refused statement should be available after the run together with the server's error text, so failures can be reported and diagnosed.

Today `MigracaoEsquema::atualizar` resets `m_aplicados` and `m_recusados`, runs every entry of the update list past the remembered date, and on a failed `q.exec` only bumps `m_recusados`. The query's error is dropped, so `comandosRecusados()` can say that something went wrong but never which statement or what the server said. I'll keep a list of pairs, each holding the statement text and `q.lastError().databaseText()`. It is a small `Recusa` struct exposed through a const-reference `recusas()`. A bare error string would lose which command failed, and the command alone would lose the reason.

The list must be cleared at the start of each run, next to the counters, so a second call doesn't pile up old failures. I'll pull the statement into a local `comando` so the exact executed text is stored. Callers that show migration results will probably want to use this, but that needs a look. A test should check that after a run with one bad statement, `recusas()` has exactly one entry with that text and a non-empty error, its size matches `comandosRecusados()`, and a later run clears it.